Start-up builds the application context on a thread of its own with 8 MiB of stack, but the way it does so lives inline in the entry point. It calls the stack-thread helper, checks the result and exits fatally by hand. The tests only exercise the generic stack-thread helpers, and they read the stack size through Linux-only pthread calls, so they say nothing on Windows, where threads get 1 MiB by default. I want start-up's behaviour itself covered by tests. The build must run off the calling thread, have room for a deep build, and hand its result back. A thread that cannot start must end the process with the system's message.

Today run() calls compute_with_stack<AppContext>(kContextThreadStack, ...) around build_app_context. If the result is an error, it calls fatal with the message, and otherwise it moves the value into builder.finish. The tests cover compute_with_stack and run_with_stack directly. One test reads the thread's stack size with pthread_getattr_np and touches a 6 MiB array. The other checks that an absurd stack size of 1<<60 yields an error beginning "unable to create thread with ... stack: ", and that describe_stack_size(kContextThreadStack) is "8MiB". None of this is what start-up actually does. pthread_getattr_np does not exist on Windows, and that is the platform where the 8 MiB matters, because the main thread there has 1 MiB.

So I want start-up's behaviour to be one named call in the header. That call is build_on_context_thread<T>: it takes a std::function<T()> and an optional stack size that defaults to kContextThreadStack. It returns expect(compute_with_stack<T>(...)), which means the header now needs base/fatal.hpp, and run() no longer does. run()'s context code shrinks to two lines that build the context and move it into builder.finish. I prefer this to keeping the check inline and testing run() itself. run() pulls in the web engine and the embedded UI, while the wrapper can be tested alone and is exactly what run() calls. The default argument for the stack size exists only so the death test can ask for a size no system can give.

For the stack test I drop the pthread query and actually use the room. A noinline function holds a 7 MiB volatile frame, writes one byte per 4096-byte page from the top down, as a deep build would grow, and reads the bytes back. It returns how many pages it counted. 7 MiB is well beyond Windows' 1 MiB default, so there the test proves the larger stack really is in place. On Linux the default is already 8 MiB, so there it only shows the room exists. I need the noinline and the volatile so the compiler can neither fold the frame into the caller nor discard the writes. Writing page by page from the top matters on Windows, where the stack grows through guard pages one page at a time.

The new test captures the builder's thread id and checks it differs from the caller's and from a default id. It checks that the returned vector holds "main" and kUsed / 4096 as a string, which shows the result is handed back whole.

The failure case becomes a death test. Asking for 1<<60 bytes must exit with "fatal error: unable to create thread with 1099511627776MiB stack: ", followed by the system's text and "(os error ". That string is what describe_stack_size gives for 1<<60 bytes. The exact "fatal error:" prefix and the os-error suffix depend on fatal's and run_with_stack's formatting, which I still need to confirm before I pin them down.